The REST write-guard tests still read policies from a global registry and take the schema from schema::product_migrations(). The policy lookup in the REST, feed and codegen code is moving to a policy set that callers pass in, with migrations and policies supplied by the product area. These tests should build their catalog and look up policies the same way, so they keep compiling and keep checking the real product policies.

Right now the test file's helper `policy(name)` dereferences `api::find_policy`. `ConflictTarget.OnlyWholeKeysWithoutMasks` builds a `schema::Catalog` from `schema::product_migrations()` and resolves each resource through the same global lookup. The masked-organizations case copies the global policy too. Elsewhere, resolvers like `resolve_resource`, `captured` and the change feed now take an `api::PolicySet` instead of calling a free function. The product's migrations and policies come from `product/area.hpp` as `product::migrations()` and `product::policies()`. The test has to follow that, or it depends on lookups that are going away.

I'll keep a single file-scope `const api::PolicySet policies = product::policies()`. I'll point the `policy()` helper at `policies.find`, and reuse that helper for the masked copy instead of repeating the lookup. The row-types test builds its set the same way, though inside its test body rather than at file scope. The masked case copies the policy by value before editing `masks`, so the shared set stays untouched for the other tests. The catalog switches to `product::migrations()`. The assertions stay the same: only whole unique keys without masks qualify as conflict targets, and a masked `invite_code` still throws `api::ApiException`.